vellbind should retry a read of its source that a signal interrupts, as the other programs already retry theirs. That should hold whether the source is a named file or standard input ("-"), and whether the interruption falls on the read that brings the source or on the one that finds its end. An interrupted read is not a real failure, so a run should still succeed silently and write the same key file it would have written otherwise.

I still need to check how vellbind reads its source, but it probably treats any failed read as fatal, EINTR included. The other programs loop on EINTR, so vellbind should match them. A signal can come at any read, and a build should not fail because of that. The fix belongs in vellbind's source reading, and it has to cover both the path where a file is opened by name and the path that reads descriptor 0 for "-".

To pin this down I want the failure injected exactly, not a signal timed by chance. strace can do that with "-e inject=read:error=EINTR:when=N". Using "-P" with the source's path limits the injection to reads of that file. When the source comes from standard input, I point stdin_path at the same file, so "-P" still matches descriptor 0. The source "x quit\n" is tiny, so when=1 hits the read that returns its bytes and when=2 hits the read that finds the end. I loop over both, and over file versus standard input, with a SCOPED_TRACE for each so a failure names its case.

Each case should exit with status 0, print nothing on stderr, and leave a key file equal to key_file(bytes({0x78, 0x00, 0x18})). Between runs I delete the key with std::remove, which needs <cstdio>, so that a file left by an earlier run cannot make a later run pass. The test skips without strace, and it skips under emulation, because there the injection would hit qemu's own reads rather than the program's.